When a step writes to a disk image, the whole image is read into memory. The same happens when finishing the disk compares each changed file with what the image reads back. With a large image, such as a few hundred megabytes, or a large file placed on it, peak memory grows with the size of the image and of the files. A large image should be streamed, so that committing a disk costs only a small, bounded amount of extra memory. There should also be a test that measures this on a big image.

Today CopyBeside makes a working copy next to the image. It does this by calling ReadWhole, which loads the entire image into a std::string, and then writes that string into a mkstemp file. ReadsBack also calls ReadWhole on both sides of every changed file and compares the two strings. So a 300 MB image plus a 64 MB file puts hundreds of megabytes into memory at once. The copy also refuses an empty image, because of the !bytes.empty() check. When it fails it gives back only an empty string, with no reason attached.

For the copy, I plan to open the source with O_NOFOLLOW and O_CLOEXEC, fstat it for the mode, and create the destination with mkostemp. The bytes then go through CopyFileData from a file-copy helper, so nothing passes through a buffer the size of the image. For the comparison, I plan to run cmp -s through RunChild and treat exit code 0 as equal. That avoids writing a chunked compare loop here, and RunChild is already used for tools like mformat. A streaming ifstream compare is the other choice, but cmp keeps the code short. CopyBeside now takes a reason string and fills it with ImageReason(kNotWritten, image, errno) on each failure path. I keep the errno from the failed step so that a later close does not overwrite it. Callers of CopyBeside probably need updating for the new parameter.

Edge cases: a failed open, fstat, copy, fchmod or close must unlink any partial temp file. A close that fails after a good copy must still count as failure.

The test builds a 300 MB FAT image with mformat and MTOOLS_SKIP_CHECK. It does the step in a forked child, which resets its peak RSS by writing 5 to /proc/self/clear_refs and reads VmHWM before and after. It places a 64 MB file on the disk and calls FinishImageDisk, then sends the added peak back over a pipe. The test asserts that the added peak is above zero and below 50 MB. The value is also recorded as a property, so regressions stay visible.